The command-line parser in main handles each on/off flag (--strict, --json, --force, --scrub, --watch, --no-wait) with its own near-identical else-if branch. That makes the loop long and repetitive, and adding a new switch means copying yet another branch. I want these flags handled uniformly, with no change in how any of them behaves for users.

Today the argument loop in main compares arg against each boolean flag in turn, and each matching branch sets one field of bake::Options to true. All six branches have the same shape: an exact string match, then one field set to true. The only thing that differs is the text and the member. The jobs option, and the handling of "--" and positional arguments, work differently because they take values or change parsing state, so they stay as explicit branches.

I plan to put the six pairs of text and member in a constexpr table and scan it with a small lookup helper. Pointer-to-member lets one branch set whichever field matched. A std::map would be heavier than needed for six entries. Matching stays exact, so something like "--json=1" still falls through to later branches as it does now. The switch branch sits in the same position in the else-if chain, after the "--" check and before the --jobs check, so precedence is unchanged. A test should check that each of the six flags sets only its own field, that an unknown flag still reaches the usage error, and that after "--" a switch-looking argument is treated as positional.